The scalar module mixes two jobs. It defines the primitive values and their canonical key bytes, but it also holds the tagged wire encoding and decoding of scalars, in both the value-building and the row-image forms. For that it has to know about the packed row image. Meanwhile the type-driven row-value encoding is declared in the row-value module. So the record encoding is split across two modules and drags in dependencies they don't otherwise need. I want all record value encoding and decoding in one place, and the scalar and row-value modules left to just describe values. The bytes on the wire and the errors reported must not change.

Right now the scalar source file begins with a description of the tagged scalar format: a kind byte, then a payload that depends on the kind. It implements `encode_tagged_scalar` twice. The `ScalarValue` overload builds a packed image with `packed_build::scalar` and hands it to the `ValueView` overload, so the format has a single writer. Decoding goes through one template, `decode_tagged`, which reads the kind byte, checks the type, reads the payload and passes what it read to a sink. `ScalarSink` builds a `ScalarValue` and `ImageSink` appends a row image. Supporting this needs `record/packed_row.h` in the source and a forward declaration of `ValueView` in the header.

That is the problem. The scalar module should be a low-level definition of the eight primitive kinds, their key bytes and the bounded reader. Instead it depends on the row-image machinery, which itself is built on scalars. The row-value header has the same issue: it declares `encode_row_value`, `decode_row_value` and their packed variants, together with the list-reservation limits `kMaxListReserve` and `kMaxZeroByteListElements`. The row-value codec certainly calls the tagged scalar codec. So the encoding of one record value is spread across two headers that each also define data types.

One option is to move only the row-value codec and leave the tagged scalar functions where they are. That keeps the `ValueView` dependency in the scalar module, and the one caller that matters would still reach across modules. A second option is to drop the packed variants and keep the rest. That would lose the single-read property the sinks provide, where both paths share one sequence of checks. I'll move the whole tagged codec as it is, including the format comment, the template and both sinks, into the module that the row-value header will now point to. I'll keep it as one unit with the row-value codec and make no behavioural edits. Afterwards the scalar header keeps `check_encoded_length` and `kMaxEncodedLength`, because encoders there call it before writing anything, and it loses the `ValueView` forward declaration and the packed-row include.

The details that have to survive the move exactly are these. The kind byte is consumed before the non-primitive check, so `UnsupportedTypeInV1` is reported with the cursor already past that byte. The kind mismatch is checked next, then the payload, where truncation comes before `InvalidRecordUtf8`. On encode, the String and Bytes length is checked before the kind byte is written, so a refused value leaves `out` untouched. A Bool reads any non-zero byte as true, and Timestamp shares Int64's eight-byte little-endian layout. `ImageSink` writes text only after the UTF-8 check. On the packed decode path `out` may still have grown when an error is returned, as the old comment documents.

Other places need updating too. Every caller of the four tagged-scalar functions and four row-value functions has to include the new header. The build has to compile the new source. The row-value header comment should say where the encoding now lives. I still need to check whether `<bit>` and `<cmath>` are still used in the scalar source for key bytes before I trim includes, and whether anything else relied on the `ValueView` forward declaration in the scalar header.

Tests should fix the wire format byte for byte for each of the eight kinds and round-trip them through both decode paths. They should confirm that both paths return the same error for a truncated kind byte, a non-primitive type, a kind mismatch, a truncated payload and invalid UTF-8, in that order of precedence. They should check that an over-long string writes nothing. The existing row-value tests should pass unchanged against the new location.